In the font menu, picking a size that does not fit brings up "Cannot Fit", and that popup turns every LCD lamp off. Once the popup closes and the menu comes back, the Caps and battery lamps stay dark, although Caps is still on and the battery has not changed. After the popup the menu should show both lamps as the editor left them.

menu_draw paints the menu body, then the status line: the label type, the font size icon and the rule. After that it flushes. It never touches the Caps or battery lamps, so it relies on the last screen to have left them lit. A popup over the menu, such as the "Cannot Fit" message, clears every lamp while it shows. When the menu redraws after the popup, nothing turns them back on.

I'll have menu_draw set both lamps on each redraw, right before lcd_flush. Caps comes from ed_caps(). The battery comes from adc_read on the battery channel, which I'll keep in a named constant of 2 beside the layout constants. That pulls in the editor and adc headers. I'd rather do this than have the popup save and restore the lamps. The menu is the screen that draws itself, and setting the lamps on every draw also covers any other popup that shows over it. The test should set up a label with Caps on and move the font menu to size 6. It then presses Enter and checks that "Cannot Fit" appears with Caps dark. After closing the popup and letting things settle, it checks that the font menu is still current, Caps is lit and the battery reading is above zero.